Two kinds of feedback are missing while playing. First, clicking a square a piece cannot legally reach probably gives only the refusal sound. The board should also outline that square in bright red for a short moment and then look exactly as it did before. If the player picks another piece during that moment, the red should go at once and stay gone. Second, while the computer is thinking, the commands it would ignore look usable. They should be greyed until it has moved, so the player can see that they do nothing.

Today the game flow tests check that an illegal destination plays `kRefused`. Nothing checks what the board shows. A sound alone is easy to miss, so I want a brief red outline (`色明赤`) on the refused square that reverts to the square colour (`screen.桝色`) after a fixed moment. The revert should be timed, not a blocking pause, so the window keeps answering clicks. The tests therefore set `fake.pausesPassAtOnce = false` and move time with `fake.advance`. A small helper reads the fake's recorded outlines and returns the colour last drawn at a square's cell, or -1 if none was drawn.

The awkward edge case is a new selection inside the moment. The click should clear the red at once. When the timer then fires, it must not repaint anything over the fresh selection. I pin this down in two ways. I record `fake.draws.size()` before advancing and require it unchanged afterwards. I also require that the square is no longer red. The same test checks that clicking (1, 4) after the refusal still selects normally (`選択状態` is 1). So the refusal must not leave the selection logic stuck.

For the computer's turn, I first want to see which commands the flow already ignores while `computerMoving()` is true. Those are the ones to grey. The test lists REPLAY, AFTER, CANCEL, SENTE, LEVEL2, KIF_WRITE, SFEN_COPY, KIF_PASTE and TATAMI as disabled. OWARI, KAISETU, BGM, TAIKYOKU and KIFU stay enabled, so the player can still open the menus and stop or explain the game. Once `runAllSteps` finishes and it is MAN's turn, every entry in `kMenuTable` must be enabled again. A check on the computer's first move alone would miss a menu that never comes back.

This needs support elsewhere. The fake platform must record outlines and draws, and expose `isEnabled` per menu item and `advance`. The screen probably needs a cancellable timer for the red outline. The Qt window has to reflect the enabled state on its real actions. The X11 test then checks that 戻, 進, △ and ▽ are greyed in the menu bar while the menus themselves still open.